When a search completes, the status line only says how many events were written to the output file. It does not say which time span was actually searched. The searched days come from the 10-day ephemeris records, so they are not the same as the dates the user typed. The completion message should name the searched span, so users know what the search covered.

Two places work out how many 10-day records an ephemeris holds: `MakeEphemeris` and `AsteroidEphemeris::Integrated`. Each repeats the expression `static_cast<size_t>(std::floor((end - start) / 10 + 1e-9)) + 1`. The asteroid search covers the days from the date of record 1 to the date of record N − 1. To report that span I need the record count up front, from the request's two Julian dates alone. That has to happen before any ephemeris exists, and even when the date checks then fail. So I am moving the count into one exported function, declared in the header, that both ephemeris paths and the search-span code call. This keeps a third copy of the formula from drifting away from the other two.

The current cast has an edge case. If the end date lies before the start date, the floor can be negative, and casting a negative double to `size_t` is not well-defined. In the new helper I add the 1 in floating point first, then return 0 whenever the result is not positive. That matters now because the span is computed before the end-before-start check runs. The span code then has to handle fewer than three records by giving a zero-length span.

A test should pin down a one-month search. The span should run from the first record's date to the seventh record's date. The completion summary should end with the searched dates given to the hour, in TT.